When a node (węzeł) is being edited and another user deletes or changes that row in the meantime, pressing Save loses what the user typed. The wanted behaviour is this. The user sees the "row changed" message once. The editor then stays open with the typed text still in the fields. Nothing is written to the node edit log, and the list's editor query is left inactive afterwards. People should not lose their work to a concurrent change.

The save path in TFormWezlyDodaj probably detects the row-changed conflict and shows ERowChangedMessage. After that it either closes the modal dialog or reloads the record, so "nowy opis" is discarded. It may also still write the "Edycja danych węzła ID=3" log entry or leave the editor's query active. I need to look at how the Zapisz handler reacts to a failed optimistic update. On conflict it should report once, skip logging, and keep the dialog modal with the current widget contents, or re-show it with them. Reloading from the database is the wrong way here: the row is gone, and the user's input would be wiped. When the user finally cancels, the list's Editor()->Query() must be closed so no stale dataset stays open.

The test adds node 3 and opens the editor from the list. It types a new W_OPIS, deletes the row behind the editor's back, and clicks Save. A delayed single-shot then looks for the active modal TFormWezlyDodaj, records its W_OPIS text and cancels. The test should pin down four things: exactly one message equal to ERowChangedMessage, the retained text, zero log lines for the edit, and an inactive editor query. If no dialog is modal when the timer fires, shownAgain stays empty and the check on the retained text fails.